When a stored page has members that another program wrote beyond our model, either on the page object or on its wrapper, we drop them when we write the page back. Those members should survive a read-and-write round trip, so other tools sharing the document keep their data.

Today DocumentContent holds only the type and the children, and DocumentWrapper holds only the document. Anything else in the stored JSON is lost when parsed, so serialize_document writes the page without it. The block reader already keeps extra members, but as util::JsonMembers. I want the page and the wrapper to keep theirs too. I'll add a small StoredMember type with the key and the value as compact JSON text. It compares by value, so the fuzzer's equality check on a reparsed wrapper still holds. The writer can lay that text out the same way it already does for blocks. The block reader will switch to this same type, so one representation serves everywhere.

Other code has to follow. The page and wrapper readers need to collect unknown members in stored order. The writer puts the kept members after the model's own members, at the page's depth and at the wrapper's depth. A serialize_document overload for the wrapper lets the fuzzer round-trip the whole thing. The markdown-to-JSON path has to build its writer from the previous wrapper so those members carry over. Tests should show that extra members on both levels come back unchanged, and that writing twice gives identical text.